When a snapshot is written on a file system without hard links, the writer checks whether the name is free and then renames. Another writer can take that name in between, and its snapshot is then silently replaced. The Jet conversion code already has a rename that never replaces and a cleanup of temporaries left by killed writers, and the snapshot code has its own copies of both. Snapshots should never overwrite an existing file, and both places should share the same tested behaviour.

Today the conversion code holds `renameNoReplace`, which uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL or ENOSYS. It also has a directory sweep that deletes temporaries whose owning process is gone. The snapshot writer instead tries `::link` first, and if that fails for any reason other than EEXIST it checks `fs::exists` and then calls `fs::rename`. That exists-then-rename window is the flaw. `clearPartials` repeats the same sweep with its own `processRuns` check. I'm moving the rename into the output-file module as `renameWithoutReplacing`, with errno left meaningful, so snapshots can loop on EEXIST and refuse on any other errno. The sweep becomes `removeOrphanedTemporaries`, which takes an owner callback so each caller keeps its own name parsing: `conversionTemporaryOwner` for conversions and a new `partialOwner` for snapshots. It relies on `processAlive` from contained_run.h. An empty folder means ".".

One edge case: the old `processRuns` rejected pid ≤ 0, and `partialOwner` accepts "0". I need to check that `processAlive` treats that sensibly. Tests should pin down that an existing target is never replaced, that errno is EEXIST and the source keeps its name, and that the sweep removes only files whose owner is dead, leaving unrecognised names and live owners alone.